Start texts from outside (the setup JSON, a callback reply) are only checked for how long Qt takes to lay them out, not to paint them. A text that lays out quickly but is slow to draw, for example one with large pictures or backgrounds, can still hold the window on every paint. Also, when a later text is rejected as too large, the start page goes blank instead of keeping what it already showed. The wanted outcome: slow-to-paint texts are not shown, pictures come out right on high-DPI screens, and a rejected text leaves the previous one visible.

Today `setStartText` drops an empty or plainly oversized text at once. Otherwise it asks `startTextMeasure->measure(text, startLabel->font())`, so the child process gets only a font and lays the text out. When the verdict is "fits", `showStartText` calls `startLabel->setText(shown.text)`. For the `Nothing` kind, it logs a debug line but does not return, so it still calls `setText` with the `Nothing` result's text. That result is probably empty, so a rejected text wipes whatever the page showed before. The comment ("before any text arrives (none)") only holds for the first text. I fix this with an early return, so the page keeps the last text it showed, and I update the comment to say so.

The gap in measuring is painting. A text of modest length can still be costly to draw, and the label paints the whole document however little of it shows. The child only needs to know that the label's own steps are cheap. So I pass the label itself to `measure`, not just its font. That gives the child the font, widths and device pixel ratio to lay the text out and paint it as the window will, at its narrowest and widest. I prefer measuring to going on guessing cost from tag or table counts. Those counts block real texts and still miss costs like picture area. The child's processor budget has to grow, since it now paints as well, and its header has to carry the label's geometry.

On the window side, `setText` becomes `Gui::Utils::showRichText(startLabel, shown, devicePixelRatioF())`. The pictures the checked text names are decoded once and drawn at the screen's ratio. Tests should check three things. A text that lays out fast but paints slowly is rejected. A rejected text after an accepted one leaves the accepted one on the page. An empty text still clears the page through `setOwnStartText`.